The serial port link keeps its own hand-rolled byte-to-hex formatter, while the codeplug code already has a hex helper. Logs and dumps should format bytes one way everywhere. Two copies can drift apart in case, separators or length, so only one should remain.

Right now bytesToHexText in the port link builds its own string. It uses a local uppercase digit table, sizes the output to n * 2 and writes the high nibble and then the low nibble of each byte, with no separators. The codeplug code probably has toHex in codes.h doing the same job. I want the serial layer to call that helper instead of keeping a second copy. I'll keep bytesToHexText as a thin wrapper rather than replace every call site, because callers in the serial code keep their name and nothing else has to move.

Before I delegate, I need to check that toHex accepts a pointer and a count and returns a std::string. It also has to give the same output: uppercase, no spaces and exactly two characters per byte. If it emits lowercase or adds separators, anything that parses or compares port logs would change. A test should pin down empty input (n == 0 gives an empty string), a byte like 0x0F giving "0F", 0xA5 giving "A5", and a multi-byte buffer giving concatenated pairs. I also need to check that the serial module can take a dependency on the codeplug headers without a link cycle.